Project headers are included by paths relative to several separate include roots, such as "custom/…", "app/…", "text/…" and "support/…". So a name like "support/…" does not show which tree it lives in. We want every include in core sources and tests rooted at the repository top: core code under "core/", test helpers under "tests/". Then each include path shows where the header lives.

This test file for custom_file includes its own header as "custom/custom_file.hpp". It also pulls in app_state, settings_edit, custom_edit and sjis by bare module paths, and the scripted_dialogs helper as "support/…". That only works if the build adds the core source tree and the test directory as separate include roots. A bare "support/" can also shadow or collide with other trees. I am moving to one root-relative convention: core headers become "core/app/…", "core/custom/…" and "core/text/…", and the helper becomes "tests/support/scripted_dialogs.hpp". I am not adding another search directory, because that would keep the ambiguity.

The same rewrite has to happen across the other core sources and tests that include these headers, including the support helpers themselves. The build's include directories probably need to point at the repository root. I still need to check that. Nothing changes in behaviour. A clean build of all tests is the real check, and the existing custom_file tests should pass unchanged.